The Dynamics window has three parts: the regime words, the stability map and the bifurcation diagram. None of them can be saved as a picture or have its data copied the way the main window's charts can. Today, saving pictures as PNG, SVG or PDF and copying tab-separated data only work for a ChartControl. The same right-click menu should be offered on these other plots and panels. Their pictures should keep their on-screen size and resolution. Numbers should be copied exactly, as chart data already is, so that users can place these results in documents and spreadsheets.

Right now every picture path in this file takes a ChartControl. pngPicture calls chart.toPixmap at PngScale and stamps a dots-per-metre so the image prints at its on-screen size. svgPicture and pdfPicture set the chart's logical DPI, size and title, then call paintVectors, which puts a QCPPainter in pmVectorized mode and calls chart.toPainter. chartPicture hides the readout before drawing. chartDataText builds the tab-separated text inline with a file-local valueText. Nothing outside ChartControl can reach any of this.

The Dynamics window needs the same outputs for widgets that are not charts. The stability map and the bifurcation diagram may be QCustomPlot subclasses, and the regime words are plain widgets. I will generalise on QWidget, with the title passed in, and add a public widgetPicture(QWidget&, title, format) that the new picture menu can call when its source gives no picture function of its own. chartPicture then shrinks to hiding the readout and handing over to widgetPicture with chart.chartTitle(). The readout hiding stays chart-specific, because other widgets have no readout.

Inside, the split is on qobject_cast<QCustomPlot*>. A plot still draws through toPainter in vector mode, so SVG and PDF stay true vectors for any QCustomPlot. Any other widget goes through QWidget::render with DrawWindowBackground and DrawChildren. I could render every widget that way, plots included, but QCustomPlot's render path goes through its cached pixmap buffers and would rasterise the vector outputs. That is why the cast comes first. The painter is still created as a QCPPainter in paintVectors, so the static_cast in paintWidget holds for the plot branch. That branch is only ever reached through paintVectors, which I must keep true. For PNG of a non-plot I draw into a white-filled ARGB32 premultiplied image of size times PngScale, scaled by PngScale with antialiasing. That makes the pixel size and the dots-per-metre stamp match the plot path. The zero-size guard moves into widgetPicture, so an empty widget still yields an empty byte array, and the menu reports that as "could not be drawn".

For copied data, valueText becomes the public exactNumberText, with unchanged behaviour: shortest round-trip digits via std::to_chars, NaN as an empty cell, and '.' replaced by the locale separator. The Dynamics window can then write map and diagram values the same way. I also pull the tab-and-newline joining out into tableText(header, rows). chartDataText then builds a QList<QStringList> and delegates, and its output stays byte for byte what it was: one header line, then one line per row, each ending in '\n'. The header needs declarations for widgetPicture, exactNumberText and tableText.

One edge case is the title. svgPicture and pdfPicture now take it as an argument, so callers without a title pass an empty string, and the menu's suggested file name falls back to "chart". Another is a DPI mismatch between the widget and the device. Passing logicalDpiX to the SVG and PDF writers keeps the proportions, as before. For rendered widgets, the window background decides whether the PNG keeps its white fill, so I should check that the words panel looks right on a dark palette.

Tests should pin down several things. Each Dynamics part saves PNG, SVG and PDF that are non-empty and have the expected size and resolution: pixels at twice the widget size, and a PDF page equal to the widget in points. The copied text parses back to the exact doubles. Existing chart pictures and chartDataText output are unchanged. The result store is untouched by any of these actions.